With wrapping on and every line to be measured, idle measuring of a large document runs on one core only. A long file with a fresh font therefore takes a long time before the scroll bar and total height are right, while the rest of the machine sits idle. I want the wrapped row counts of ordinary single-piece lines to use all the processor's cores. The counts must stay exactly what the single-threaded path gives. A view should still show a usable scroll bar quickly, and typing and scrolling must stay responsive even when the machine is busy.

Today `measureSome` walks lines one by one from `measuredUpTo_` on the calling thread. A line with no entry in `lines_` and at most `kPiece` units is counted through `countRows` and stored with `rows_.setRows`. Anything else gets an entry, and each uncounted piece is either counted or laid out through `build`. The clock is read every 64 lines, and after any line that needed an entry. Each count is cheap, but with a large file the whole pass is bounded by one core.

Most of the lines are the cheap kind: one piece, no entry, not the preedit line. Those are what I want to split across threads. The model is not safe to read from several threads, and `RowMeasurer` learns characters by calling into the font database, which is locked in Qt and would serialize the threads. The glyph tables are not locked either. So the main thread collects every batch line's text up front into `batchTexts_`. Where the text is not contiguous it is backed by its own `batchScratch_` slot, so that every view stays valid at once. Worker threads only count, each through a reader copy of `measurer_` that looks things up but never learns. A reader that meets an unknown character returns `kNotLearned`. That line, and any line the measurer declines, falls back to the main thread through a new `measureLine`, which is just the old loop body pulled out. It learns the characters, so later batches find them. The readers are kept in `readers_` between batches. They share the measurer's tables, so `setConfig` must clear them whenever it drops the measurer because the font or tabs changed.

Work is shared through an atomic cursor in chunks of `kShare` lines. The number of helpers is the smaller of the pool's thread count and `(wanted - 1) / kShare`, so a batch with few lines to count stays on one thread. The main thread counts too and then waits on a `std::latch`. Nothing on the main thread touches the tables or texts while readers run. The pool is a dedicated `QThreadPool` with one thread fewer than the cores. With a single core that is zero helpers and a latch of zero, which degrades to plain sequential counting.

Timing can no longer be checked per line inside a parallel batch. So the batch size adapts. It starts at `kFirstBatch` so a new font still yields a scroll bar quickly, since first batches hit many unlearned characters. It doubles up to `kLargestBatch` while a batch takes under a quarter of the budget, and halves back toward `kFirstBatch` when a batch overruns it. During the fallback pass the clock is read after every line handled by `measureLine`, and the function returns as soon as the budget expires. Because `measuredUpTo_` is advanced line by line, the next call resumes exactly where this one stopped. `reset` zeroes `batchLines_` so sizing restarts.

Edge cases in collection: the preedit line and lines already in `lines_` are left null so `measureLine` handles them. Lines over `kPiece` are left to it as well. Empty lines get 1 row directly. If nothing is wanted, the batch skips creating the measurer and starting threads. `counted_` is incremented for every line counted in a batch, to keep `countedPieces` meaningful.

A test should check that the row counts and total extent after full idle measuring match a sequential count for mixed text. That text should include characters first seen mid-batch, tabs, long multi-piece lines, empty lines and a preedit line. Changing the font partway should give fresh correct counts. Repeated small budgets should resume without skipping or double-counting lines.